Reading a stored value (a named value, a face's picture) from a stream creates whatever class the stream names, as long as the process has registered it. A file should only be able to create the document model's value classes, not any registered class.

Today readObjectVariant reads a class id from the stream and passes it straight to CoCreateInstance. An unknown class already fails the read, but any class in the ClassTable can be created. The table only offers isRegistered, and a ClassRegistration carries nothing that says whether a file may name it. I am adding a per-registration setting that defaults to never. Each library then opts its value classes in within its own registerClasses(). I prefer this to a separate list kept in the stream reader, because the decision stays next to the class it covers and new classes are excluded unless someone chooses otherwise.

The table gains a query, taken under the mutex, that returns false for unregistered ids too. The reader checks it before creating anything and returns E_FAIL. The document model's registrations probably need the setting turned on, which still needs a look. Tests should pin two things. A registered class that is not opted in fails the read, and no object is made. An opted-in value class still round-trips.